When a plug-in shuts down, it clears its RestartMsgRecv setting back to "0", but only if the stored value is still its own handle. Today it reads the value and then writes it as two separate steps. Another program can write its own handle in between, and then we wipe it. The settings store needs a way to replace a value only when it still holds an expected value, with the check and the write done as one step. If the key or the file is missing, nothing should be created.

Right now SaveSetting takes the store lock for writing and loads the file. Its body then replaces the key's line, or appends the entry and a section if needed, and it writes the file back. The plug-in's shutdown path calls GetSetting and then SaveSetting. Each call locks on its own, so there is a gap between the compare and the write. I want a conditional save that does the lookup and the replacement under the single write lock that SaveSetting already takes. The shutdown code then collapses to one guarded call.

To avoid duplicating the line-editing logic, I'll pull the part of SaveSetting that sets an entry into an internal helper, putEntry, in an anonymous namespace. SaveSetting will call it, and so will the new SaveSettingIf. SaveSettingIf differs in a few deliberate ways. It must not call makeFolders, because a missing folder means nothing is stored, so nothing needs replacing. When the lock can't be acquired it returns false rather than raising. After loading, it finds the section with findSection and the key with findKey. If either is absent, or the line's value differs from the expected one, it returns false and writes nothing. An absent key is never treated as a match, even when the new value would be a default. Parse errors from load still propagate.

The header needs a declaration that documents the single-lock guarantee. Tests should cover several cases. With no folder, the call returns false. A mismatched value stays untouched. An absent key stays absent, not created. A matching value gets replaced and reads back as the new value.